The command-layer vocabulary (Call, Reply, Context, the fail helpers and the argument extractors) lives inside the app namespace and headers. That makes every command body in api, catalog and the Google sign-in code depend on the app module just to name its own signature and reply types. The app module owns dispatch and the command table. It should not also be the home of the basic types that all command implementers share. I want those shared types in a separate command layer that any module can use without reaching into app. Behaviour and error texts must not change.

Right now every command body is written against app::Call, app::Context and app::Reply. It reports errors through app::fail and app::fail_local and pulls arguments with app::args::string, boolean, any and decoded from "app/args.hpp". The command table header pulls in "app/call.hpp" and "app/context.hpp" so it can declare Body as a function pointer over those types. So api commands, the catalog's static_catalog and the Google sign-in code all depend on app for basic vocabulary. Meanwhile app itself depends on those modules through the command table. That dependency runs the wrong way.

The fix is to move these types and helpers into their own command namespace, with headers under command/: args.hpp, call.hpp and context.hpp. Then app::Body becomes a pointer to a function taking a const command::Call& and a command::Context& and returning command::Reply. Dispatch, handle_call and RunsOn stay in app because they really are app concerns. I am not adding using-declarations or aliases in app to ease the move. Keeping app::Reply alive would hide the same layering problem under a new name. Instead, every caller spells command:: explicitly. Inside kavelo::app::commands, the settings and session bodies currently use the bare names Reply, Call and fail_local. They now need full qualification, since those names no longer live in an enclosing namespace.

The scope is broad but mechanical. That covers the api commands (register_account, login, logout, forgot_password and the helpers to_reply and sign_in), get_settings and set_settings, google_config and google_login, static_catalog, session, and the command table's Body alias. The session file also gains an include of "api/session.hpp". It probably relied on that header arriving through one of the old app headers, so I should check each moved header's transitive includes. Any file that quietly picked things up through them may need the same fix. Include ordering also matters: "command/args.hpp" sorts after "app/..." entries, so in the settings file and the dispatch tests it moves down past the other app/ entries.

Nothing should change at runtime. Reply is still a tl::expected whose error side holds JSON text. The ACL rejection message "Command set_settings not allowed by ACL" and the argument-error texts have to come out exactly the same. The pool-command path also still has to hand replies back on the main thread.

The dispatch tests are the guard here, and they only need their spellings updated, not their assertions. Several tests must keep passing unchanged in meaning. The ACL test checks that a non-main window gets the error and that no settings file is written. The argument table checks the error texts for missing and wrong-typed members, that extra members are ignored, and that args::any returns nothing for an absent key but JSON null for an explicit null. The rendezvous test checks that two pool calls run concurrently and both answer on the main thread. If all of those pass against command:: names, the move kept behaviour intact.